The start-up tests assume a Unix host. Their expectations for where the program folder goes and for how a start without a display ends do not hold on Windows, so the suite cannot pass there. On Windows, the settings belong beside the executable even when that folder cannot be written. A start with no display, or with an unknown platform, cannot be tried headlessly. Text the program prints arrives with CR LF line ends. The tests should state what each platform is meant to do, so that a Windows build is checked rather than skipped or failed.

The programFolder test feeds chooseProgramFolder an executable folder and a user folder, with an empty --dir. A writable flag decides the expected path, either the executable's folder or the user folder. It also decides the wording the reason must contain: "writable" for one case and "cannot be written" for the other. The second row uses /proc as a folder that cannot be written. That only makes sense on Linux. On Windows "/proc" means nothing special, and the intended rule there is different anyway: the settings live beside the program whatever the folder's rights say.

I am replacing the boolean with "beside", meaning the program folder is the executable's, and adding a reasonPart column so each row says which words the reason must carry. The first row then expects "the executable's folder" instead of "writable". That depends on the reason text chooseProgramFolder actually produces, so I still need to check that wording and bring it in line if it differs. On Windows the /proc row becomes a row that expects the executable's folder and the same reason. Elsewhere it keeps expecting the user folder and "cannot be written". Deriving the reason from the flag would hide the fact that Windows chooses beside for another reason than writability, which is why a separate column is better. The check that the temporary folder stays empty applies to both platforms unchanged.

In startWithoutDisplay, two rows expect exit code 2 and the no-display message: "a start on a server" and "a platform that does not exist". Windows always has a desktop, so the first cannot happen there. For a platform that does not exist, Qt on Windows shows a message box of its own before giving up, which would hang or disturb a headless run. Both rows therefore go under a not-Windows guard. I am moving the nosuchplatform row up next to the server row so one guard covers both. The DISPLAY row stays Linux-only as before.

The help row compares the output against "Program folder: <temp>\n(given with --dir)". On Windows the help is now written to the caller's console or handles through the C runtime, probably in text mode, so newlines come out as CR LF and the containment check would fail on the "\r". Stripping carriage returns from the decoded output before the contains check keeps one expected string for all platforms. The raw output stays the failure message, so a mismatch still shows what really came out.

The tests should pin down where the folder goes on each platform and with what reason. They should keep the rule that asking the question, or a failed start, leaves the operator's folder untouched. They should also show that --help reports the folder given with --dir on every platform, line ends aside.